The GUI tests each carry their own small helpers: clicking a list entry found by its text, bringing a window to the front, and turning Qt strings into standard strings. This makes the test files long and repetitive. These helpers should be shared, so that new tests stay short and fail clearly when an entry or window is missing.

The shared test helper file already has ClickItem, which clicks (or double-clicks) the middle of a given item, and PressKey, which asserts that some widget has focus. The selector tests, though, keep their own Click-by-text helper and their own Str, and they make the window active by hand. I want to move these into the shared helpers. ClickText looks up the exact text with findItems and Qt::MatchExactly, then clicks the first match. Activate calls activateWindow and waits with QTest::qWaitForWindowActive. Str becomes an inline function in the header.

Both new helpers use ASSERT_*. That means they have to return void, and a failed assert only ends the helper, not the test that called it. That is acceptable here, because the failure still gets reported and carries the text that was looked for. When several entries have the same text, ClickText takes the first one, and I will note that behaviour. The selector tests then switch to using namespace drydock::test and drop their local copies. They should still click entries by name and get a clear failure when an entry is missing.